The output view's source file has grown to hold everything about the view: scrolling, selection, painting, the context menu, and also the "Save" command that asks for a file and writes all the output lines to it. Saving is separate work that has nothing to do with drawing or input. It should live on its own, next to the other split-out parts of the view, so the view file stays focused. Saving must keep working exactly as it does now.

Today `SaveToFile` takes the whole `OutputView`. It asks `ChooseFileToWrite` with the dialog title and a suggested name built from the current time. It sets the busy cursor (resource 32514) while `SaveOutputLines` runs, reading lines through `view.model.LineCount()` and `view.model.Line(index)` with "\r\n" endings and `DispatchKeepAlive` for keep-alive. It restores the cursor and shows `MessageDialog` with the problem text if the save fails. Only `view.model` is ever touched, so the function needs just the model, not the view. I'll move it into its own file and have it take the model. That keeps the save code from depending on `OutputView` internals, and it follows how accessibility and glyph measuring were already split out. The header comment should point readers to the new file.

In `ShowContextMenu` the Save item then calls `SaveToFile(view.model)`. Other things have to change too. The new file needs a declaration in a shared header. The project or build list must take the new file. The includes that only served saving (chrono, filesystem, the save helpers) can probably be dropped from the view file, but I'll check that nothing else here uses them. The cursor handling, the cancel path when no file is chosen, and the error dialog must come across unchanged. A test should check that cancelling writes nothing, that every line is written with CRLF, and that a failed write still reports its problem.